The test helper that builds synthetic WAV files writes the 44-byte RIFF/WAVE header out by hand, field by field. The tools already have a shared way to write that same header. The test should use the shared code, so the header layout is defined in one place and the test exercises what the tools emit.

Right now Wav() sizes a buffer at 44 plus the data length. It fills the header with a small put lambda that stores little-endian values, plus memcpy calls for "RIFF", "WAVEfmt " and "data". It writes the RIFF size as 36 plus data, a format chunk of 16 bytes, PCM tag 1, channels, rate, byte rate, block align, bits and the data length. Then it fills the payload with the pattern i * 37 + 11. That is a second copy of header logic that lives in the common tool output code. Two copies can drift apart, and then the test would check a header the tools never write.

I'll include tools/common/tool_output.h and call vtools::WavHeader on w.data(), passing rate, channels, bits and the data size. Its parameter order differs from Wav's own (rate, bits, channels), so I need to check it carefully. The data-size math and the payload fill stay as they are. The test's expected results should not change, provided the shared header matches the old bytes. I still need to confirm that the header writes exactly 44 bytes and that the build target links the common tools library.